The library's getDllVersion hardcodes its version record: 1.0.0, build 345, repository 124107, and the text "built on 2023-06-13". These numbers drift from the real build whenever a release is cut. The reported version should come from the project's single source of version information, so every release reports itself correctly without anyone editing this function.

Today getDllVersion builds an OvVersion from literal numbers and a literal "built on" string. The companion device API's txVersion and its journal header carry the same build 345 and repository 124107 by hand. I want these values to come from a generated version header, so I am including fenmarkversion.h and reading major, minor, revision, build, repository and the extra text from its macros. The device API side gets the same treatment from its own version header. I also need to include libraryservicesprivate.h. I keep the copy-constructed OvString temporary as it is, so its documented bad_alloc behaviour does not change.

I put major, minor and revision into int32_t locals rather than passing the macros straight into the brace initializer. That way a macro of the wrong type is converted to int32_t at that point. Build and repository go in directly. The build files still need to generate or supply the header before this file compiles. A test should check that getDllVersion's fields equal the macro values, and that the extra text matches FENMARK_VERSION_EXTRA.